The office window shows this month's and this season's balance so far, but nothing about where the season is heading. A player only learns at the season-end check that they have gone bankrupt. The office should forecast the funds and balance at season end, and say in plain words how much must still come in to avoid bankruptcy. A debt must be shown in words, not only in red.

Today MakeOfficeReport fills the office report with salaries, upkeep, tenant cost, and the month and season balances. Nothing in it looks ahead. I'm adding three forecast texts to OfficeReport, each with its own colour: the funds at season end, the season balance, and a line about what is still needed. They come from the season forecast, ForecastSeasonEnd, so the office and the season-end check agree on one calculation instead of the report rebuilding it from upkeep and salaries. A negative forecast of funds gets a "破産" suffix in words. That suffix only appears when it isn't the last season, where probably no bankruptcy judgment follows. The colour still turns red whenever the funds are negative. The line names the outstanding amount when stillNeeded is positive, and otherwise says the season will end without bankruptcy.

The office dialog needs a new frame placed below the existing frames, so none of them moves, and the window grows taller. The upkeep frame title should say per year, since its figures are yearly. A test should check both lines of wording, check the red colour on a huge debt such as -999999999, and confirm that such a debt still fits inside the label widths through the smaller type.